Writing a set of several files is all-or-nothing only within one run. If two programs, or two runs of the same command, write the same set at about the same time, one can slip in between the other's moves. The result is a mix, with some files from the first write and some from the second. The set should always end up entirely from one write or the other. The second writer should wait a while for the first, and fail with a clear reason if it cannot get its turn. A single file needs no change.

Right now ReplaceFiles first checks every file: that it resolves through links, is not named twice, is a regular file if it exists, and has a folder or is allowed to make one. It then writes a temporary file for each, and only then commits them one after another. Each commit is a rename, so any one file is never half-written. Nothing stops a second writer of the same set from running in the gap between two of those commits, though. If it runs there in full, the first writer's remaining commits then overwrite part of its work, and the set is left with files from both.

The fix is to hold an advisory lock per file for the whole write. I'll use QLockFile on a hidden ".NAME.lock" next to each target. A single lock for the whole set would not work, because two different sets can share some files. Per-file locks bring a deadlock risk: A holds x and waits for y while B holds y and waits for x. To avoid that, both must take their locks in the same order. The existing duplicate check already builds a key per target with FileKey. If I change that std::set to a std::map from key to index in pending, I get a sorted order to lock in for free, plus a way back to the caller's path for error messages.

The lock has to come before the checks, not after. Another writer may be partway through changing those files, so whether each file exists has to be read once I hold the lock. That means the check loop splits in two. The first pass resolves targets, rejects duplicates and fills pending without `existed`. Then come the locks. Then the second pass does the regular-file and folder checks and sets `existed`. A lone file skips locking, since its single rename can't be split. A file whose folder doesn't exist yet is skipped too: I can't put a lock file there, and no other writer can be in a folder this run is about to create. The QLockFile objects live in a vector of unique_ptr, so they release on every return path, including the failure path that runs Undo.

Waiting needs a bound. If tryLock fails with LockFailedError, I'll report "another program is writing it". Any other error gets "cannot lock it for writing". Both messages name the caller's path for that file. The timeout becomes a setting. The existing overload takes a bare std::function for beforeMove, and adding a second loose parameter would clutter it. So I'll introduce an options struct in the header holding beforeMove and lockWaitMs, defaulting to 10000 ms. The two-argument overload takes that struct, and the one-argument form passes a default-built one. The header comment should mention the hidden lock file, which gets removed afterwards.

Other changes: the FailedMovePutsBackTheFilesAlreadyReplaced test passes a lambda straight in today, so it needs to build the options struct and set beforeMove. The includes change: QLockFile and map come in, set goes out.

The key test starts a second write of the same set from inside the first write's beforeMove, between its two moves, probably on a std::future. Without locks that second write would finish in the gap. With locks it has to wait, so the final folder holds one write's content throughout and never one file of each. It is also worth checking that a short lockWaitMs against an outside lock gives the "another program is writing it" reason, and that no lock files are left behind.